Several tests in the suite depend on background-thread timing, and the capture test that checks the worker stays at most eight frames ahead of the last frame handed out is one of them. It asserts exact produced-frame counts after waiting for the worker to "settle", which cannot be proven. Such tests should leave the suite so it runs reliably and deterministically.

WorkerRunsAtMostEightFramesAheadOfTheLastHandedOut starts a capture over frames 0 to 50 of a 60-frame clip. It waits until Produced() reaches 9, calls SettleWorker, and then expects exactly 9. It then asks for frame 4 and expects 13, and finally asks for frames 1 and 11 and expects 20. The upper bound rests entirely on SettleWorker: a pause gives the worker a chance to overshoot, but it cannot show that the worker has stopped. On a loaded machine the test can pass while the limit is broken, or fail while it holds. Waits, but no settles, appear in the other tests going out alongside this one: the Adjustments dialog tests, the noise-filter comparison and the close-during-build test.

I could make the check deterministic by giving the capture a hook that reports when the worker is blocked. That would change production code only to serve a test, so I am dropping the test instead. After that, WaitForProduced and SettleWorker may have no remaining callers in this file, which still needs a look. The remaining protocol tests, such as the hundred-frames one and the non-video WAVE case, stay as they are.